Typing in the custom-language editor gets slow on long lines and big files. Every keystroke recolours its line from the very start. The colouring pass also costs more per token than it needs to: it makes a callback per token, searches the operator and delimiter lists byte by byte, and hashes every word to test whether it is a keyword. The colours must stay exactly as they are now. That includes edits that join an earlier token into a comment or keyword, and edits that open a comment or string mid-line. What is wanted is for a key typed near the end of a long line to recolour only that end.

Today the tokenizer has a single entry point, tokenizeLine. It calls a Sink std::function for every token, and the lexer memsets each span into its style buffer. A Cursor holds that sink. Byte tests are free functions, and operator or delimiter membership means searching QByteArrays. Each identifier is checked against a hashed keyword set. On top of that, styleText always starts at the first line's start, so one key typed at column 200 re-tokenises all 200 columns. I plan to turn Cursor and the read helpers into templates over an Emit callable. Then styleLine can write kinds straight into a char buffer with no per-token indirect call, while tokenizeLine keeps its Sink interface. I also plan a 256-entry byteClass_ table that classifies each byte once. A keywordLengths_ bitmask per first byte, one bit per length below 64, lets most words skip hashing; words of 64 bytes or more fall back to the ordinary lookup.

To restart mid-line, the lexer can use styleRestOfLine, which starts just after a space or tab. That position must sit in plain code, not in a comment or string, and must follow a non-blank on the line. Colouring from there stays correct because nothing before a blank depends on what comes after it. It also avoids treating an indented '#' as if it stood at the line's start: a directive after indentation must still be read from the line's start. I search back a bounded distance from the editor's end-styled position, and fall back to the line start when no blank is found.

The tricky cases are edits that change text before the blank. Typing '/' after an existing '/' forms a line comment. Appending to "en" makes the keyword "end". So the restart must land before the edited token, not after some blank beyond it. The tests should pin these cases, along with strings and comments opened mid-line, so that far-down lines still change colour.